The gallery subwindow always shows a hard-coded "Gallery" title, whatever the gallery form itself says. The gallery also has no way to report progress or messages in the main window's status bar. Users should see the form's own title and its status messages as they happen.

In createForms the gallery form is wrapped in an MDI subwindow, and that subwindow's title is fixed to the literal "Gallery". If the form sets its own windowTitle (translated or more specific), the frame ignores it. Separately, the gallery form probably does long-running work such as loading thumbnails, but nothing routes its messages to m_statusText, so the user gets no feedback. I plan to copy m_galleryForm->windowTitle() onto m_gallerySub. I will also connect a statusText signal on ui::TgalleryForm to a lambda that sets m_statusText's text.

The signal still needs to be declared and emitted in the gallery form; that belongs in the form's own files. I call repaint() rather than relying on update(), because emissions probably come from inside a busy loop on the GUI thread, where a deferred update would not show until the work ends. The title is copied once at creation, so later title changes on the form won't propagate. A test should check that the subwindow title matches the form's title and that emitting the signal changes the status label text.